Progress updates from the P1dB and AM-to-PM amplifier tests do nothing today, because the desktop host only passes progress on to the EEPROM data window. Those windows have their own progress bar, and it should fill as the measurement loop runs so users can see how far a run has got.

At present DesktopHost::SetProgress looks up the named window and forwards value and max only when that window is an EepromDataWindow. Any other window that asks for progress gets no visible response. The new amplifier-test forms are QDialogs whose controls are found by name. Their progress bar is probably called "ProgressBar1", matching the naming style of "NTGraph1" and "Text<n>". I don't want to add a SetProgress virtual to every window class. A findChild lookup by object name is the smallest general fallback, and it covers any window that carries such a bar. Window() can return null, so I guard that before calling findChild. I also set the maximum before the value, so the value is not ignored for lying outside the old range.

I need QProgressBar included here. A test should run a P1dB or AM-to-PM pass offscreen and check that the bar's maximum and value match the last reported progress. The EEPROM path must keep working as it does now.